The values filled into a printed payment order form always come out black, and callers cannot choose another colour. I want the colour of the filled-in values to be choosable, for example so they stand out from the printed form. Existing callers should keep printing in black without any change.

Today placeOrderValues takes only the page, the values and the font family. For each value cell it fits the text with fitText and hands the result to placeText. placeText then writes each line through page.text with no colour, so the values always come out black. To make the colour choosable, I have to carry it through both steps. placeText gets a colour parameter, defaulting to Qt::black, and passes it to page.text. placeOrderValues gets its own colour parameter and passes it down. I probably need to check that ReportPage::text takes a colour argument. The header also needs QColor included.

I put the default on the declaration and not the definition, so every existing call compiles unchanged and still prints black. Adding a separate coloured overload would only duplicate the cell loop, so a default argument is the better fit. Colour must not affect fitting: which fields are left out has to stay the same whatever the colour. A test should check that a non-black colour reaches every placed text, and that fields that do not fit are still returned.